The editor has no way to edit a scout's patrol route directly on the maze. Today a route can only be entered through the scout dialog, and nothing in the tool palette or on the map shows which scout is being worked on or where its route runs. I want a patrol-editing tool in the tools menu, right after "Vybrat", with its own icon and a keyboard shortcut. While it is active, the cell readout in the status area should also name the selected scout, so the user can tell which patrol they are changing.

At present the tools section of the main window builds its tool icons in IkonaNastroje with a switch whose default branch draws the selection tool's dashed square. VlozDalsiNastroje registers the selection tool last, as PM_Vybrat on Key_S. The tool context handed to TSpravceNastroju offers ZeptejTrasu, which opens the scout dialog through F_Zved->ShowZved. It has no hook for editing an existing route. PopisBunky just prefixes the current tool's name to the cell coordinates.

The patrol tool lives in ui/NastrojHlidky.h as TNastrojHlidky. I register it after the selection tool as PM_UpravitHlidku on Key_U and keep a raw pointer, Hlidka, next to Vybrat. The manager owns it, just as it owns the selection tool. It needs a way to open the route editor for a given route, so the context gains UpravTrasu, which calls F_Zved->EditZved. Like ZeptejTrasu, it returns false when F_Zved is null, so a missing form does not crash. For the icon, I turn the selection's default branch into an explicit case 9 and let the new default draw a short route with an arrowhead in BarvaVybraneTrasy from render/Trasy.h. That keeps the icon's colour matched to how the selected route is drawn on the view. Whether index 9 really is the selection's position in the tool list still needs a check against how indices are assigned. If the new tool's index is not the last one, the default branch would misfire.

For the label, I show the tool's description of its selection only when the current tool is the patrol tool, and only if that description is non-empty. The text becomes coordinates followed by the scout in parentheses. Comparing N == Hlidka is enough because both pointers point at the same owned object. With no current tool, the label stays the bare cell as before. Elsewhere, the view needs the patrol tool so it can draw the selected route, the header needs the new members, and mouse-down under this tool must refresh the cell label, since selecting a scout changes it without the mouse moving. Double-clicks also have to reach the tool manager, presumably so the tool can act on a scout.

Tests should pin down a few things. Key_U activates the new action, and that action sits right after Vybrat. PopisBunky returns "name x, y" with no parentheses when nothing is selected, and "name x, y (scout)" once a scout is selected. With the selection tool active, the text is unchanged. UpravTrasu returns false when F_Zved is absent.